When the work directory holds a "b.vt" that is not a database of our engine, for example an old file from some other program, startup tries to convert it, fails, and the program will not start. It fails again on every later start. Such a file should be left alone: moved aside unchanged, the operator told once where it now lies, and startup should carry on. An earlier set-aside file must never be overwritten.

Right now `FormCreate` checks only whether "b.vt" exists in the work directory. If it does, it shows the conversion message and calls `ConvertDataBase`, which hands the path to `migration::convertOldDatabase`. A foreign file, such as one starting with "ABS database", is probably not something that routine can open, so the conversion throws. As the existing failing-migration test shows, a failed migration ends startup with its error. Because nothing moves the file, every later start hits the same wall. I will not make the converter tolerate garbage. Instead, before converting, I will check whether the file is SQLite, probably with something like `db::isSqliteFileOrMissing`, and move a foreign file out of the way. Renaming rather than deleting keeps the operator's data intact, and renaming takes it off the "b.vt" path, so the next start stays quiet.

The aside name is "b.vt.unconverted". If that name is taken, I try numbered suffixes, ".2" and up, with a bound of 999 attempts, so an earlier foreign file is never replaced. If the rename fails, I show an error box saying the file was left unchanged, and conversion is still skipped. In either case the helper returns true so `FormCreate` does not try to convert, and it needs a declaration in the main form header.

The test must pin down several things. Startup completes with no errors. Exactly one message names both the old path and the aside path. "b.vt" is gone and its bytes are identical at the aside path. A second start says nothing. A new foreign "b.vt" lands in ".unconverted.2" while the first aside file stays as it was.